The handle-to-object helpers for menus, windows, image lists, GDI objects and device contexts each keep their lookup tables behind functions named PermanentMap and TemporaryMap in an anonymous namespace. Every file uses the same two names for tables of different types. That makes searches and reviews ambiguous, and if these sources are ever compiled together as one translation unit, the definitions collide and the build breaks. The wanted outcome is that each file's tables carry names tied to their handle type, with no change to how handles are looked up, attached, detached or cleaned up.

In the menu file, two functions in an anonymous namespace, PermanentMap and TemporaryMap, each return a function-local static std::unordered_map from HMENU to CMenu*. FromHandlePermanent, FromHandle, DeleteTempMap, Attach and Detach all reach the tables through them. The window, image list and GDI files define helpers with exactly the same names, and the DC file has its own TemporaryMap. Each file compiles fine alone. But the helpers take no arguments and differ only in return type, so two of them in one translation unit cannot coexist. Grepping for the two names also turns up seven unrelated tables.

I could move each pair into a named namespace or make them private static members of their class. Both would touch headers or add structure for what is only a naming clash. Renaming each helper after its handle type is the smallest change, and it leaves the tables and their lifetimes as they are. For the menu file that gives PermanentMenuMap and TemporaryMenuMap. I apply the same scheme to the Wnd, ImageList, Gdi and Dc files so nothing with the old names is left.

The risk is a missed call site. Because the old names disappear entirely, any leftover use fails to compile rather than quietly binding to another file's table. In Detach the name appears twice on one line, so it is easy to miss one. Behaviour must not change. A permanent object still wins over a temporary wrapper in FromHandle. Attach still refuses a handle that is already mapped. Detach erases the entry only when it points at this object, and DeleteTempMap still drops wrappers whose menu is no longer valid. Existing tests of these paths should pass as before. A build that combines these source files into one unit would confirm the clash is gone.